The desktop GL presenter and the page's WebGL presenter each carry their own copy of the code that draws a bound texture as a full quad over part of the back buffer. Keeping two identical copies means a fix to one can miss the other. Every presenter, the page's WebGL one included, should share a single way of drawing that quad, so the behaviour stays the same everywhere.

Right now the desktop presenter file has a file-local `drawBoundTexture(const ScreenArea&)`. It sets the viewport to the area and draws a GL_QUADS quad from -1 to 1 with texture coordinates 0 to 1. The page's `drawPicture` repeats those same lines inline after it binds the texture and sets the filters. I want one definition, declared in the shared present header next to `showCornerArea` and `beginPresentedFrame`, so the page can include that header and call it. I'm keeping the function as it is, not adding parameters for the filter or the matrices. Both callers already bind the texture and set the filters themselves. Both also rely on identity matrices, so the header comment should say the quad uses the matrices as they are.

The definition needs to move into code that both the desktop and web builds compile and link. The local copy here then goes away. I'll also correct this file's opening comment: the page does have a presenter of its own, in WebGL, rather than scaling its canvas. A test should check that both presenters still cover the target area exactly and with the right orientation.